This file doesn't match the project's formatting style in two places. The anonymous namespace opens its brace on a separate line, and the braced initializers in `lab_condition` have spaces inside the braces. These should be made consistent with the rest of the codebase so formatter runs and reviews stay clean.

The file opens its anonymous namespace with the brace on its own line, and both `LabCondition` initializers in `lab_condition` put a space after the opening brace and before the closing one. The project style is probably what the formatter configuration produces: namespace braces on the same line and no inner padding in braced init lists. I'm fixing only whitespace, not rewriting the function. The bracket and equals branches keep the same arguments to `mid`, `basic::left` and `basic::right`, including the `bracket - 1` and `trimmed.size() - equals - 1` arithmetic. Behaviour must not change.

The cleanest approach is probably to run the project's formatter over the file rather than hand-edit. I still need to check that it touches nothing beyond these spots. Other files may have the same drift and should probably be reformatted too. No new test is needed; the existing lab-condition tests passing unchanged is the check.